Pressing Esc in the print options dialog still sends the calendar to the printer, because printing follows no matter how the dialog closes. Esc should cancel printing. Closing the dialog any other way should still print as before. Separately, the configuration dialog should take its notion of the current time from the same observer clock the main window uses.

Right now lblPrintClick calls m_printOptions->exec() and throws away the result. The comment there says printing follows however the dialog closes, so there is no way to back out once the dialog is open. I'll check the exec() result against a cancel outcome and return early when it says cancelled. Every other way of closing keeps falling through to printCalendar, so the existing behaviour stays as it is. For that, TPrintOptions needs a distinct Cancelled result that its Esc handling returns. I still need to check how it closes today, since the window-close button may have to keep printing rather than map to cancel.

In CreateControls I'm also giving m_config a `now` callback that reads m_observerClock. That way TfConfig sees the same time as the main window instead of the system clock, which matters for tests and for any clock override. TfConfig has to declare that member and use it. Tests should pin down three things: Esc skips printCalendar, accepting still prints, and the config picks up an injected clock.